When a device answers the probe, but only after the command has already timed out (for example, an adapter holding bytes back), the run's result looks the same as "no device at all". The run result should record such late replies so a report can tell a slow device from a silent one.

The run result class today carries atomics that the worker thread writes and the supervision reads. These include m_bDeviceFound, m_nAnsweredRate and the erase failure counters, and a reset routine zeroes them all at the start of a run. Nothing records replies that arrived after their command's timeout. So when the search gives up, nobody can say whether the device was silent or just too slow. The link probably already counts these late replies. I want to expose that count through a LateReplies() accessor and copy it into the result.

I'll add an std::atomic<int> m_nLateReplies beside the other probe fields, since it is written on the worker thread and read elsewhere. I'll zero it in the reset so a second run doesn't inherit a stale count. In SearchStep, I'll store link.LateReplies() after each "!D" probe, whether it was answered or not. That way the value is current whenever the search ends. It is an assignment, not a fetch_add, because the link keeps the running total. A test should pin down that a device answering after kProbeTimeoutMs leaves a nonzero count, and that a fresh run starts from zero.